A file connection remembers its file only as the text the user typed, which is often a path relative to the scheme's folder. When the scheme is saved under a new name in another folder, that same text is written out and now points somewhere else, so the connection silently loses its file. The connection should keep pointing at the same actual file wherever the scheme is saved, store it relative to the scheme's current location, and offer the usual file-choosing field with the connection's file filters. A file the connection has already reached must not be flagged as missing.

Today TFileConnectionFileNameField is a plain TTextorElement. It is configured as a one-line path field and stored in the parent node. Its text is kept exactly as typed. FileName() trims that text and expands it against the folder of the scheme's current file name each time it is asked. Nothing fixed is held. After a->SetFileName moves the scheme from /work to /work/sub, "lib/b.prm" suddenly means /work/sub/lib/b.prm. Saving writes the same stale relative text, and the connection reconnects to the wrong place or fails.

The fix is to base the field on TFileNameField, the project's existing path field. It keeps the value absolute and shows and stores it relative to the scheme. It also brings the choose dialog. FileName() then becomes just Value(). Relative input still has to mean "relative to the scheme", so I override NormalizeValue to trim and pass the input through ResolveStoredValue. That way a typed or pasted relative name is read the same way a stored one is. The hand-set textor options, restrictions, Create and TextChanged go away, because the base field handles its own text. Changed still calls UpdateConnection after the base. I also drop eoStoredInParentNode from the options. I need to check that the base class still writes "FileName" into the connection's node. CheckContent needs care. The base check probably reports a file that is missing on disk. But a connection can reach a file the document layer holds under that name before it is written. So I call the base check only when the connection neither failed nor reached a target. Otherwise I go straight to TVisualElement::CheckContent and add the connect error when it failed.

Callers change from SetText and EnterText to SetValue and ChangeValue. That covers the AddConnection helper, the benchmark and the tests. A value-based field likely does not fire Changed when the same value is set again. So the test that retries after a raised error first clears the value, then sets /work/lib/b.prm again to force a reconnect.

The new test adds a connection "lib/b.prm" and then moves the scheme to /work/sub/a.prm. The saved text must then contain FileName="../lib/b.prm". FileName() must stay /work/lib/b.prm, and Lib.X must still be known. Loading that text into /work/sub/copy.prm must ask for /work/lib/b.prm and know Lib.X.